The sanitizer code and its neighbours have drifted from the project's formatter output, so formatting checks complain and later edits bring in unrelated whitespace churn. Bring these files back in line with the formatter. While in the sanitizer, stop building a throwaway value copy merely to validate each event parameter value.

In this header, the declarations of MSRSanitizedEventParameters and MSRSanitizedParameters wrap their parameters aligned under the opening parenthesis. That is not what the formatter produces now. For the event-parameters declaration, it breaks right after the parenthesis and packs the arguments onto indented lines. MSRSanitizedParameters fits on a single line. I keep the signatures exactly as they are: same names, types, order and return type, so callers and the implementation need nothing from this header. The array declaration below keeps its current wrapping. The same reflow goes through the sanitizer source, the validator header, the benchmark and the tests, so the tree formats cleanly in one pass.

The only behavioural edit is in the sanitizer loop. It currently builds valueObject (either the raw value or a wrapped copy) just to feed the public and internal value rules. Instead, the loop should check the already-typed value directly. That needs typed-value variants on the validator, plus a forward declaration of MSRValue there. Those variants should probably apply the same rules as the existing ones. Existing sanitizer tests, such as the one on unsupported values being dropped with the logged type message, should still pass unchanged.